Stored-procedure code decides on its own, with hand-written prefix checks, whether a body statement is a SELECT, INSERT, UPDATE or DELETE. The request layer now has a single statement recognizer for that question, so the two can drift apart: a statement the server runs one way could be judged another way inside a procedure. The list of statement kinds a body may not hold is also written out twice in the same file. Procedures should classify statements exactly as the rest of the server does, in one place, with the same accept/refuse behaviour and messages as today.

Today sp_statement_is_executable_sql trims and normalizes the first 127 characters of a statement and checks it against fixed prefixes: "SELECT " or a bare "SELECT", "INSERT INTO ", "UPDATE ", "DELETE FROM ". The invoker-side code keeps its own is_select and is_write helpers with the same prefixes and picks the executor by prefix again. Separately, sp_statement_kind_name holds a table of forbidden prefixes with display names, and is_forbidden_kind further down repeats the same nine prefixes without names. That is three copies of one decision, and a fourth, the recognizer behind sql_statement_of, that the command table is being moved onto.

I want one narrow entry point here that maps a normalized statement to a statement kind and says "none" for anything a procedure cannot execute. I cannot simply call sql_statement_of and test it against SQL_STMT_NONE, because the recognizer also names kinds such as SQL_STMT_LOGIN and SQL_STMT_CHANGE_PASSWORD; a body containing LOGIN would then count as executable SQL. So the wrapper switches on the result and passes through only SELECT, INSERT, UPDATE and DELETE. The invoker code can then use that same function, both for the permission check and for choosing the executor, and its local helpers go away. Because the wrapper returns none for everything else, the invoker can read "not none and not SELECT" as a write.

Edge cases. The old check accepted a bare "SELECT"; the recognizer probably keys on a keyword followed by more text, so I keep that case explicitly with a case-insensitive compare before asking the recognizer, guarded against a null pointer. I also need to look at what the recognizer does with "INSERT" not followed by "INTO" or "DELETE" without "FROM"; if it is looser than the old prefixes, procedures would now accept more at classification time and leave the refusal to the parser, which is acceptable only if the recognizer is what the server uses everywhere. The 127-character cut and normalize-trim stay as they are.

For the forbidden kinds, I pull the named table out to file scope and give it a lookup that returns the display name or nullptr. sp_statement_kind_name uses it after the executable check, so ordering is unchanged, and body_refuse tests the returned pointer instead of a separate boolean list. Matching stays on the statement as written, not normalized, as before, so "CHANGE PASSWORD" without a trailing space still matches. The refusal texts "unsupported procedure statement: %s" and "procedure bodies cannot contain %s statements in this phase" stay the same.

While here, the DECLARE and SET parsers pass the label "variable name" as a free string to copy_sp_ident_checked; other code is moving identifier labels to named constants, so I switch to IDENT_VARIABLE_NAME. I still need to confirm that constant produces the same wording in error messages, since callers and tests may match on it.

Tests should pin: bare "SELECT", lowercase "select ...", INSERT INTO, UPDATE and DELETE FROM are executable; LOGIN, CHANGE PASSWORD, CALL and USE are not, and get their kind names in the refusal; the invoker still demands READ or FULL for SELECT and WRITE or FULL for the three writes with unchanged messages; and bad DECLARE/SET variable names give the same error text as before.